When the device is plugged in, the panel hears the plug-in notice and tries to open it at once. On Linux the device node often cannot be opened yet, because udev grants the user access a moment later. The open fails and the panel stays disconnected until the user acts. A plug-in should still lead to a connection once the device becomes openable, within a short window.

Today `DeviceConnection::arrival()` returns false if the channel is already connected. Otherwise it clears the abort flag and calls the `postOpen` hook. That hook probably ends up in `open()`, which, when `findDeviceWithId` fails, marks the channel disconnected and returns false with no retry. So a notice that comes just before the node is accessible is lost. Polling all the time would be wasteful and would reconnect after a deliberate close. I'd rather retry only after a plug-in notice, with a fixed budget: `kArrivalOpenAttempts` of 10 attempts, spaced `kArrivalRetryInterval` of 200 ms apart. `arrival()` sets the counter. A failed `open()` spends one attempt and schedules a `QTimer::singleShot`. A successful open and `removal()` reset the counter to zero.

The timer lambda captures `this`. Its context is a `QObject` owned through a unique_ptr, so pending shots die with the connection. The lambda also checks `isConnected()` and `isExiting()` before posting. For tests: first, opening succeeds when the device appears shortly after the notice. Second, once the budget is spent (about 2 s), a late plug no longer connects.